The rates window shows five tabs, but users cannot compare their own rates against the network's. Add a sixth tab, labelled "ネットワークとの比較", placed after "介入の前後", so that side-by-side comparison with network rates is available in the window.

The test for the rates window currently asserts that tabRates has exactly five tabs. It checks the labels at positions 0, 3 and 4, with "介入の前後" at index 4 as the last tab. The window offers no view comparing the local rates with the network, and that is the missing feature. I plan to append the comparison view as a new final tab instead of inserting it partway along. That keeps indices 0 through 4 unchanged, so the existing label checks and any code that selects tabs by index probably still hold.

The window's form or setup code needs the new tab page, labelled "ネットワークとの比較", and probably whatever logic fills it. That data-loading part still needs a look. In the test I raise the expected count to 6 and assert that tabText(5) is the new label. Keeping ASSERT_EQ on the count guards the index-5 access, and the other checks, such as the 66 entries in Combo1_16 and the close button's text, stay as they are.